Unit conversions in the manure and housing code are written as bare 1000.0f literals. It is hard to tell which are kilogram-to-tonne conversions and which mean something else. Each conversion should read as what it is, so readers and reviewers can check the units at a glance.

In SlattedFloorPit, three places divide by 1000.0f. The organic nitrogen mineralised over the year is taken off state.ManureOrganicNitrogen. Each day's Inflow.Manure is added to the pit mass p.mass. The daily inflow is also added, per VOC group, to p.voc. All three convert kilograms to tonnes, so they should use the shared kg-per-tonne constant, the same one the storage, digester and lot code use for the same conversions. I won't use a local constant, because that would just repeat the literal under another name. Where a 1000 factor means something else elsewhere, such as grams per kilogram, millimetres per metre or a density unit, it gets its own named constant. Not every 1000 is a kilogram-to-tonne factor.

The values are identical, so numbers should not change. A regression check comparing pit mass, VOC totals and the housing nitrogen balance before and after is enough. One thing still needs a look: the constant has to be reachable from this file, probably through the physical-constants header. The long VOC loop line also gets wrapped.